The URL preview can hang or run out of memory. With a long URL template or many placeholders, even a short replacement list can make the preview text enormous, and it is built in full before anything can stop it. The size of the preview should be known before it is built. An oversized one should be refused with a clear German message giving the size and the maximum, and the current preview should stay as it is.

Today BuildUrlPreview builds every URL with fill and then appends each one to preview.text with a line break. Nothing checks the total size first. The parser now caps the item count through kMaxListItems. That does not help much, because each URL's length is the template with every occurrence of the placeholder swapped for the item. Thousands of placeholders times many items still explode. I want a function that computes the exact size without building anything: CheckUrlPreviewSize. It counts the occurrences, takes perUrl as template length minus the placeholder characters plus a 2-character line break, and sums the item lengths. The total is items × perUrl + occurrences × itemChars. It throws ParserError::PreviewTooLarge above kMaxPreviewChars and returns the total otherwise. The products can exceed qint64, so a helper saturates to max with qMulOverflow and qAddOverflow instead of wrapping, and an overflow still ends up over the limit.

In refreshPreview, the call belongs inside the existing try block, after TextList(). The placeholder and template reads then have to move above the try. A refusal goes out as a MsgBox and leaves the preview untouched. Tests should pin down the exact limit and one character over, and check that the returned size equals BuildUrlPreview's text size. They should also check the message text.